Dropping files on the editor window misbehaves in several ways. A Shift-drop on the preview, meant to fit a picture to the slot, can be accepted as a move, so a file manager may delete the technician's own picture. Shift also counts only if held for the whole drag, not when the file is let go. Drops the window will not take, such as two files or a picture beside the preview, are refused with no word in the log. Slots whose file is a bitmap take no bitmap, by drop or in the picture dialog. Drops must only ever copy, explain refusals, and serve bitmap slots.

Today the fitting drop lives apart from the window's own drop handling. FitActions installs an event filter on the preview widget. On enter, move and drop it looks for exactly one local file with Shift held, and if it finds one it calls acceptProposedAction. The window's dropRequestAt, for its part, sees only the mime data and the position. So two handlers decide on the same gesture, and neither checks what the other does with the action.

The data-losing case follows from that. A file manager offers copy or move and proposes the move while Shift is held. acceptProposedAction then accepts a move, and the source deletes its file once the drop completes. A second problem is that the filter tests Shift on enter and move as well as on the drop. A user who presses Shift only at the last moment gets a plain change or nothing, while one who lets go of Shift before dropping gets no fitting. Separately, a drag the window does not want is ignored on its way, so the drop never reaches the window and the log cannot say why. The user sees only the "no" pointer.

I'll move the Shift decision into the window's drop request. dropRequestAt will take the whole QDropEvent and read Shift from the event it is given, so the state at the drop decides. FitActions loses its event filter and its preview argument. It keeps its dialog runner, which the window test reaches by finding the object named "FitActions". On the window side, any drag of files that can copy is taken on its way and always as a copy, whatever the source proposes. A drag that cannot copy is still refused at once. The refusals that reach the drop are logged as "Drop refused: …" with the reason: one file at a time, pictures on the preview, or for a PNG dropped without Shift, that it is neither a theme archive nor a picture the slot takes. I considered keeping the filter and just forcing copy in it. That would still leave two places reading Shift at different moments, and the window still couldn't log refusals for drops it never received.

For bitmap slots, choosePicture will check whether the selected slot's file ends in ".bmp", ignoring case. If it does, the dialog gets the bitmap filters after the picture filters and opens on the last one. runDialog gains a name-filter index for this. Dropping a bitmap on a bitmap slot should replace it just as a GIF replaces a GIF slot. The dialog for the next slot, a GIF one, must go back to the plain list opened on "All".

In the window test, dropFiles will take separate modifiers for the drag and for the drop. It will treat a drag-move that does not settle on a copy as not taken. The table gains the model, the slot and the slot's file, so a KorvellPlus menu5.bmp case can sit beside the Korvell mi1.gif ones. The fixture writes a monochrome BMP where the name ends in .bmp.

The rows should pin down several things. Shift released before the drop gives a plain change. Shift pressed only at the drop opens the fit dialog. A picture beside the preview and a pair of pictures are refused, with the log saying why. An archive still opens with Shift held. After every row, each dragged file must still exist, and the slot file changes only when the log says Replaced or Unpacked. The filter test should also compare the exact filter lists and the selected filter for the bitmap slot and for the GIF slot after it.